Hatches whose loops nest deeply get no levels once telling how they nest passes its work bound, even when the loops simply sit one inside another. Thirty nested rings already fail at a bound of 10,000. Such hatches should be nested cheaply so they fill exactly. Only rings that really cross should still be dropped past the bound.

Today hatchLoopLevels compares rings pair by pair. A pair whose boxes overlap along the sparser axis costs both rings' vertices plus sweep overhead. Concentric rings overlap on both axes, so the work grows with the square of the count. With 30 nested rings, a bound of 10,000 already yields no levels, and the existing test pins that as correct. I plan one left-to-right sweep over all edges. At each ring's leftmost, then lowest, corner, the edge right below it gives the ring's parent. That costs about n log n in vertices, and each ring is then checked against its parent. It only works when the rings form a tree. If two rings' edges cross properly, or two rings start at one corner, it yields nothing and the pairwise path with its bound takes over. I prefer this to simply raising the bound, which would leave crossing inputs unbounded.

The header comment needs updating to describe the tree case. The test should now expect the full levels at 10,000 and still no levels at a bound of 0. Its comment should say that tree-nested rings cost their vertices once each, while crossing rings cost pairs.